The simulated FM transmitter has two gaps for testing the receiver. First, the programme can only be one tone, routed to the left channel, the right channel or both. That makes it impossible to tell whether the two stereo channels come out separate and the right way round. Second, the signal always arrives clean apart from noise and dropouts. I want two additions: a way to give the right channel a tone of its own at a different frequency and the same level, and a way to add multipath echoes of a station's own carrier, leaving the neighbouring stations untouched.

Today `MultiplexModel` works out a single pre-emphasised sine in its constructor. It keeps `toneAmplitude_` and `tonePhase_` from H(f) = 1 + j 2 pi f tau and uses them in `At` for both channels, gated only by `tone.left` and `tone.right`. To add a second frequency I fold hz, amplitude and phase into a small `Sine` struct and build both tones with one lambda, so each gets its own pre-emphasis gain and phase shift. `Tone` gains `rightHz`, which defaults to 0. In `At`, the right channel uses `rightTone_` whenever its hz is positive and otherwise falls back to the old left/right flags, so existing options behave as before. When `rightHz` is set, the `right` flag is ignored.

For echoes, `TransmitterOptions` gets a list of `Echo` and `Transmitter` holds a `MultipathChannel`, built from those echoes and the sample rate. `Add` currently writes the carrier straight into `out`, and the neighbours add their own carriers on top. I cannot run the channel over `out` directly, because that would also smear the neighbours and anything the caller had already summed in. So I render the carrier into a separate `carrier_` buffer, apply the channel, and add the result to `out`. When the channel is empty I keep the direct path to avoid the copy. Noise is added elsewhere and I leave it alone.

Tests should check three things. With `rightHz` set, the left and right outputs carry different tones at equal level. With no echoes, the output is the same as before. An echo should affect only the station's own carrier, not its neighbours.